Computing the import hash of an activity's track is slower than it needs to be. For every point, the coordinate and channel values are appended one piece at a time into a std::string, and that text is then hashed on its own. The hash is stored, so the bytes must stay exactly as they are. The per-point string work and the many small hash calls should go away.

Today GeoCoordinate::appendHashableString builds its text by appending one piece at a time into a std::string. It writes 'c', the latitude, '/', the longitude, 'A' and the altitude, or only 'A' and the altitude when the coordinate is invalid but the raw altitude is nonzero. Each number goes through HashableText::appendFixed, which formats into a small buffer and then appends it. TrackPoint does the same for its channels, and the importer clears a string for every point and hashes it on its own. All those small appends and digest calls cost time over a long track.

I will add a writeHashableText(char*) that writes straight into caller memory and returns the end pointer, or `out` when there is nothing to write. appendHashableString stays as a thin wrapper over a stack buffer and still returns false when nothing is written. That keeps existing callers working while the hashing loop fills one block and hashes it in chunks. The bound needs care. kMaxHashableTextSize has to cover three numbers of up to kMaxNumberSize plus their prefix letters, and a static_assert pins that down. A test should check that the output is byte-identical to the old output for the valid, altitude-only and empty cases.